When a document is read, every block is treated as plain text. Titles and section headings that the page plainly shows are lost, whether they come from a PDF text layer or from a scan. I want each block to know whether it is a heading and at which level, one to three, just as the page presents it. Then the shown and exported text, and the reader, can offer a structure to follow and jump through. A line repeated on every page must not count as a heading.

Today a DocumentBlock holds only its text, page, sentence spans and the runningHead mark. Document::addBlock and Document::addPage take texts and pages only. So whatever the recognition side knows about a block being a heading is dropped on the way in. The OCR side now reports a heading level per block. The page feed's pageDone signal and DocumentPageDone carry a list of levels alongside the texts, so the document model has to accept it and keep it. I add an int heading to the block, with 0 for text and 1 to 3 for the levels. I give addBlock a defaulted heading argument and addPage a defaulted vector, so existing callers keep compiling and keep meaning "text".

The vector runs parallel to the texts, not to the blocks kept. addPage skips empty texts, so I have to index by the text's position and read headings.value(i, 0). A short or missing vector then yields 0 instead of reading past the end. MakeBlock clamps the level to the range 0 to 3 in case a caller passes a bad value. I leave the stored level alone when a block turns out to be a running head, because findRunningHeads judges all blocks anew as the document grows. Instead, a new headings() accessor reports 0 for running heads, since a line repeated on every page heads nothing. Tests should pin down the mapping when empty texts are skipped, the default when headings is short, and the running-head override.